The default location of the persistent /data folder is decided inside the model's store code. That code is meant to be free of host concerns, yet it reads environment variables and the user id. Move this default to the host side. Its behaviour, its callers and its test coverage must stay the same.

Right now default_data_dir() is declared in the model store header and defined in the store source. It checks XDG_DATA_HOME, then HOME, and uses each only if it begins with '/'. Otherwise it falls back to /tmp/velmora-<uid>/data. For this the store pulls in unistd.h and cstdlib, which means the pure model layer reads the host environment. Only the host-facing code needs this path: run_system builds a HostDataFolder from it, and the CLI prints it in the --data-dir help. So it belongs beside HostDataFolder in sim::host. Leaving a forwarding alias in the model would keep the layers tangled, so I'll just move it.

The move adds a declaration to host_data_folder.hpp, a definition in its source (which needs cstdlib), and drops the store's now-unused includes. run_system and the CLI change to sim::host::default_data_dir(), and the CLI must include the host header. The XDG_DATA_HOME test moves to the host folder tests. It still checks that the path becomes /srv/someone/share/velmora/data, and it restores the environment variable afterwards.